The Holdridge run tests check years without warmth or rain unevenly. One test covers a frozen year. Another covers a warm, rainless year and then a frozen, rainless one. Each case asserts a different subset of biotemperature, potential evapotranspiration, ratio, region, belt, province, vegetation and report text, so a regression in an unchecked field goes unnoticed. One test also writes a full expected Holdridge section inline, while the other model suites are moving their independently worked sections into shared expected-output files. I want every edge case held to the same full set of checks, and the expected section kept with the other expected outputs.

Today `AFrozenYearIsPolarSaturatedWithoutPotentialEvapotranspiration` runs a frozen year with 100 mm of rain. It checks that biotemperature, potential evapotranspiration and the ratio are zero and that the site is Polar, Nival, Saturated, No Vegetation. `AYearWithoutPrecipitationGivesAFiniteRatio` runs a warm rainless year and checks a finite ratio, Parched, Desert and the report line "Potential evapotranspiration/precipitation ratio =   598300.00". It then runs a frozen rainless year and checks a zero ratio, province, vegetation and the absence of nan or inf in the report. None of these runs checks everything. The warm case never looks at the latitudinal region or the altitudinal belt. The frozen case with rain never scans its report for nan or inf. The second test also carries state from its first half into its second.

I want one test driven by a small table, with one row per case: the twelve monthly temperatures, the precipitation, the expected biotemperature and PET, an optional exact ratio, and the four class names plus a report line. Each row runs in a fresh loop iteration that sets all of `in.MT[1..12]` and `PRECIPSUM`, and `SCOPED_TRACE` names the row that fails. I considered a parameterized gtest fixture, but three rows do not justify the extra machinery, and a plain loop keeps the story readable in one place. A leading comment states the rule the rows share: a year without warmth has no PET and is polar and saturated whatever its rain, a warm year without rain is the driest province, and the ratio always stays a number.

The warm row needs values the old test never pinned down. A constant 10 °C gives biotemperature 10 and PET 59.83 × 10, which I compare with `EXPECT_DOUBLE_EQ` because it is a product. That band should classify as Cool Temperate and Montane, so I assert those too. Its ratio is the capped value for zero rain, which I check only through finiteness and the printed line, so the exact ratio becomes a `std::optional` that is empty for that row. That is why `<optional>` has to be included. The frozen rows do check an exact 0.0.

There is an edge in the report-line check. The frozen rows have no line worth pinning, so they use an empty string. `find("")` returns 0, never npos, so the assertion passes trivially for them, and I note that convention beside the field. The nan/inf regex now runs for all three rows.

Separately, `ReportShowsWholeBiotemperatureWhileTheExactValueClassifies` compares the report against an inline `test::crlf` block. The Köppen/Holdridge/Lieth-Whittaker suite, the Thornthwaite-group suite and the Budyko-related suite are moving their expected sections into golden files under tests/golden/sections. This test should read its section the same way, through a golden-file helper in the test support, which I still need to check or add. The file must hold exactly the lines that are inline now: precipitation 1500 mm, biotemperature 12, PET 742 mm, ratio 0.49, Subtropical, Premontane, Perhumid, Moist Forest/Wet Forest. It must also keep CRLF endings, or the byte comparison breaks.

Pinned down afterwards: every edge row produces finite output with no nan or inf text. Frozen years are Polar and Nival with zero PET, whether or not it rains. The warm rainless year keeps its exact printed ratio. The whole-biotemperature report still matches byte for byte, now from the shared golden file.